When a recording's audio file contains a block that claims more than sixteen channels of data, local playback does not handle it cleanly. The block's data still lies entirely inside the file, yet the reader apparently drops the block, gives up, or loses its place for the blocks after it. What is wanted is that such a block still plays: the selected channel's audio comes from among the first sixteen channel slots, the extra data is passed over, and playback carries on with the next block. This matters because one unusual block should not cost the listener the rest of the recording.

The reader walks the audio file one block at a time. Each block has a header with a marker, a time, a data length, seconds and microseconds, and a channel mask, followed by per-channel slots of kAudioBytesPerChannel bytes each. The mask covers sixteen channels. A length field declaring seventeen slots is more data than the reader seems prepared for. It probably either refuses the block as malformed or copies only the slots it expects and then computes the next block's offset from that smaller count. The second case would leave it reading the start of the extra slot as if it were a header. I still need to read the parsing path to see which of these actually happens.

The behaviour I want is to trust the declared length for positioning and to cap interpretation. The reader should use the first sixteen slots, hand the selected channel's slot to the queue, and move forward by header size plus the full declared length, so the next block starts where it really starts. I could instead treat the block as corrupt and resynchronise by scanning for the next marker. But the data is well-formed apart from its size, and it lies within the file. Skipping it, or scanning byte by byte, would drop audio that can be played and would cost more. Honouring the length is simpler and keeps the stream continuous.

There are a few edge cases. A declared length that runs past the end of the file must still be handled by whatever bounds check already exists, and I should confirm that check uses the full declared length. The mask only describes sixteen channels, so any slot beyond the sixteenth has no bit and should never be chosen. Offset arithmetic with the larger length must stay in size_t so it cannot overflow.

The test builds a normal one-part download with audio blocks from the existing helpers. After the fourth block, at 100.75, it splices in a hand-built block at 100.9 that has seventeen slots, with slot k filled with 0x10 + k and the mask set to 0xFFFF. It then selects audio channel 1 and starts at 100. Once the reader pauses, the queued buffers must exactly match the selected slot of every original block from 100200 on. Right after the 100750 block there must be one extra buffer of 0x11 bytes. That pins down both that the oversized block plays its own slot and that every later block still arrives intact and in order.